Sending a problem report has two faults today. When the connection drops before any answer, the report can be posted twice, because the network layer resends it. When no answer comes in time, the message does not name the host that was asked. A report should go out exactly once, and a time-out should say which host failed to answer, so that users can tell what went wrong.

The report view test currently accepts one or two POSTs when the peer hangs up, and one otherwise. It also expects the stall message "Problem report failed: No answer within 0.3 s.", which leaves out the host. The resend comes from Qt's HTTP stack posting again after a dropped connection, and a second post of a report can mean a duplicate. The fix belongs in Download, so that a POST goes out once. I also want its idle wording to name the host. The sender's own mapping of stop, status and error to text repeats what the country-file and space-weather clients each do on their own. So all three should share one way of deciding what failed, with the report sender treating any HTTP status as an answer.

In the test, the request count becomes exactly one for every case, including the hang-up. The stall case expects "No answer from 127.0.0.1 within 0.3 s." The refusal rows keep their HTTP 200 wording. The hang-up row still expects only the "Problem report failed: " prefix, so the test does not pin down the exact error text there.